Formatted log texts do not obey the configured log level the way plain log texts do, so messages the user filtered out still reach the log. Formatted texts should be kept or dropped by exactly the same level rule as plain ones.

The plain text path and its fatal case already have tests showing they honour logLevel. LogFormat probably builds its string and passes it on without going through that same check, or compares levels differently. I still need to confirm which. Rather than add a second copy of the comparison inside LogFormat, I want it to use the plain path's filter, so the two paths cannot drift apart again. Doing the check before formatting also avoids building text that gets thrown away. Whatever I change must not break the 255-character cut, and it must not touch the fatal behaviour, where a text that fails the filter still sets the exit code.

The test should pin the rule down as a table rather than a single case. It loops over logLevel values 1, 2, 3 and 15 and over LOG_EVENT, LOG_ERROR, LOG_STREAM and LOG_TRACE. For each pair it clears the captured log, calls LogFormat once, and expects exactly one entry when level <= logging and none otherwise. Each failure message names both values, so a wrong boundary shows exactly which pair broke.